When a download's source cannot be opened, the error reported often comes back as a single generic failure, whatever the real reason was. The user cannot tell whether the server refused the connection, the name did not resolve, the connection was reset or closed, it timed out, or an HTTP error status came back. Failed opens should report that specific reason so the command line can say what went wrong.

Today `Connect` calls `OpenSource`, and when it fails and the stop flag is clear it reports `MapResult(r)`. `MapResult` maps the result code only, and the generic `UF_FAIL` becomes 1. The transfer layer now records why its connections last failed and returns it through `GetInfo(UF_INFO_FAILURE_CAUSE)`. I want the plugin to use that. I add an optional `cause` out-parameter to `OpenSource`, defaulting to null, so other callers stay as they are. On a failed `memory->Open` it reads the cause, or sets it to 0 if the query fails. A new static `MapFailure` keeps the `MapResult` code whenever that code is not 1, because a specific code already names the problem. Otherwise it maps `UF_CAUSE_REFUSED`..`UF_CAUSE_TIMED_OUT` to 269–274 and an HTTP status between 100 and 599 to 1000 plus the status.

Edge cases: `file:` URIs return before any cause is read, so their cause stays 0 and they keep the old code. A cause of 0 or one outside both ranges falls back to 1. The CLI's error text needs cases for 269–274 and for the 1000-plus statuses. A test should check that refused, unresolved, reset, closed and a 500 each come out as the right cause.